The "Show Mine" rule for the action list is spelled out in several places. Each one separately reads the header's ACTOR_HOME, checks it for blankness, and combines the list-window state with the checkbox state. The filter input carries two flags that always hold the same value. The filter in the data module, the pure rule, and the list form's menu handler could drift apart. One shared definition is wanted, so that "mine" means the same thing wherever the list is filtered or reloaded.

Right now cdsActionsFilterRecord sets both hasWindow and showMineChecked from showMine_, because the state comes from the list and is cleared when the list closes. It then reads ACTOR_HOME itself and recomputes the "mine" condition inline, and AcceptAction computes the same condition again. DefaultActor has its own guarded read of ACTOR_HOME. The list form's MenuItemMineClick repeats that read, plus a trimmed-blank test, before calling Reload. I want a single HomeActor accessor that returns the header value, or an empty string when cdsAction is not active. DefaultActor then becomes "home, else LoginName()".

The filter input collapses to a single showMine flag. The rule side gets FiltersMine and MineApplies, and both the record filter and AcceptAction call FiltersMine, so there is no second inline copy. In the filter, the owner text is still read only when FiltersMine says it is needed. I am not splitting the state back into window and checkbox, because nothing sets them apart. The existing tests that pass window and mineChecked can fold them into one value with window && mineChecked. Edge cases are a whitespace-only home, which must not filter, and a closed file, which gives an empty home. Tests should check that AcceptAction ignores showMine when the home is blank, and that owner matching trims and ignores case.